When a waybill location is bound to the cEstrava catalogue, the lookup opens an updatable recordset of every column. It does this even in the usual case, where the location is already there and is only read. Adding a new location reads back the whole row as well. These lookups run for every location of every waybill, so they cost more than they need to. The location should be found by reading only its ID and name. A full updatable recordset should be opened only when a new catalogue row actually has to be added. The results stay the same as today.

Today bindCatalogue builds one statement, SELECT * FROM cEstrava, filtered on BusinessEntityID and AddressDetailID. It also excludes every UbicacionID already taken by another location of the same TipoUbicacion in this waybill, and orders by UbicacionID. It opens that as an updatable Rows recordset. If the recordset is empty, it adds the row on that same recordset. Otherwise it copies UbicacionNombre from the first row. Either way, it reads UbicacionID from the recordset afterwards. So the common case, a found location, pays for an updatable recordset of every column only to read two values.

I keep the shared filter as a WHERE fragment. I run it through Data().ReadRecordset, selecting only UbicacionID and UbicacionNombre, and read them by position, since looking a column up by name costs a lookup each time. A RecordsetHandBack inside its own scope returns the recordset before anything else is opened. If a row is found, UbicacionNombre and UbicacionID are set from it.

If UbicacionID is still 0, I open a separate Rows on "WHERE UbicacionID is Null". It matches no row and only serves to add one. It selects just the columns that get written (UbicacionNombre, BusinessEntityID, TipoTransporteID, AddressDetailID, CreatedOn, CreatedBy) plus the key, so the added row is not read back whole. After Update I read UbicacionID from it. IDUbicacion is then built from UbicacionID as before.

The fallback depends on UbicacionID being 0 on entry. If a caller passes a location that already has a positive ID and no match is found, no row is added. I should check that callers reset it, or that this is what they expect. Stamp presumably writes only CreatedOn and CreatedBy; I need to confirm it touches no column missing from the narrowed SELECT.

A test should pin down several things. A matching cEstrava row is reused, and its UbicacionNombre comes back. Two locations of the same kind and the same file still get two distinct rows. With no match, exactly one row is added, and its key is returned. The IDUbicacion format is unchanged.